The shared core state is reached through a member called `s`, as in `core.s.SDRows` and `core.s.ShipValuesIn`. That one-letter name says nothing to a reader and is hard to search for across the servers and the tests. The state member should get a descriptive name, and every use of it should follow. Behaviour must stay exactly as it is.

Across the server code, everything that touches shared data goes through `core.s`. In `RegpollServer::Startup` that covers reading `SDRows`, reading `IgnoreGainAndOffset` to choose the gain and offset, and filling `ShipValuesIn` or `ShipValuesOut` for ship codes and draught gauges. `PollingServer::CreateRealTanks` and `CommonDataIndex` use it the same way for `Section`, `Tanks`, `TankCount` and `CommonData`. The tests reach it through an `s()` helper. Nothing here is broken; the problem is only that the name tells you nothing. I'm renaming it to `state`, which is more readable than `s` and greppable.

This is a pure rename, so the logic stays as it is. The writable and read split by letter case, the ship-value fields and the `IgnoreGainAndOffset` handling all stay the same. The member declaration on the core type has to change. So does every `core.s.` access in each server file, and the tests' `s()` fixture helper becomes `state()`. The `st` and `st()` per-server state is a different thing and keeps its name. Any use I miss fails to compile, so the compiler finds them for me. Other files probably refer to `core.s` too and still need a search. No new test is needed. The existing Regpoll and Tanks tests, switched over to `state()`, should pass unchanged, and that shows behaviour is the same.